A lower-case sharp s (ß) typed or pasted into a fiscal code currently becomes "SS", so the code grows by a character and can pass the length and check-character test. Only the letters a to z should become capitals, so other letters keep their form and the code keeps its length.

As far as I can tell, fiscalCodeAfterKey trims the text and upper-cases all of it, probably with QString::toUpper. That applies full Unicode case mapping, which expands ß into "SS" and turns è into È. The check then measures the expanded string, so fifteen characters ending in ß can look like a valid sixteen-character code. Converting character by character with QChar::toUpper would stop the expansion, but it would still change è and other accented letters. The rule I want is narrower: map 'a' through 'z' to capitals and leave every other character exactly as it is.

The unit test should pin "stra\u00DFe \u00E8" becoming "STRA\u00DFE \u00E8", with the inner space unchanged, next to the existing lower-case case. The same rule has to hold wherever a fiscal code is upper-cased. That probably means the registry field while typing and on setText, the check-fields dialog, and fiscalCodeReply, which should answer with the length warning for the ß case. Each of those places still needs a look.